A DTD can declare an attribute default once, and a document can then repeat an empty element many times. Each repeat adds a copy of the default, so the output grows far larger than the input. Today none of these copies counts against the entity expansion budget. Declared defaults should be charged like entity text, so that such documents fail with CWXML_ERROR_ENTITY_LIMIT instead of using memory without bound.

Parser::Declared looks up the DTD's attribute declarations for the element. It normalises the attributes the tag already has. It then adds a new CWXMLProp for each declared default the tag leaves out. Entity expansions already spend from the budget kept by m_Dtd, but these defaults are copied for free. One long default on a short element, repeated a thousand times, gets past the limit that would stop the same text if it came in through an entity. I'll call m_Dtd.Spend with the default's size right before allocating the prop. If Spend refuses, Declared returns CWXML_ERROR_ENTITY_LIMIT. Charging at this point is probably better than charging when the DTD is parsed, because that happens only once while the cost comes from each copy.

Spend probably adds CWXML_ENTITY_COST on top of the length, so an empty default still costs something. That needs a look. The header note on expansion limits and the comment on Declared should both mention attribute defaults. The ExpansionLimits test should load a DTD with a big CDATA default and a thousand empty elements, and expect -1 and CWXML_ERROR_ENTITY_LIMIT, as the quadratic case already does.